The content-tree test file does not match the project's automatic formatter. In the node-kind case table, the cells have extra alignment spaces. Two lines also run past the column limit: the loop header over the talk/list/sentence pointers in the reset test, and the one-line loop in the option-order lambda. Reformat the file so the formatter leaves it unchanged and format checks pass, with no change to what any test does.

The file fails the formatter in three places, all layout only. In NodeKindsSelectModesAndSentenceDefaults, the initializer table for the node-kind cases pads its columns. The gap between entries on the first two rows is one space wider than the formatter wants. In ResetClearsVisitsAndChosenIndexOfTheWholeSubtree, the range-for header over the braced list of three static_cast<CBaseListContainer*> pointers is too long. The formatter would rather break after the colon and indent the braced list as a block. In OptionFilterPutsPassingChildrenFirstInCreationOrder, the order lambda keeps its for loop and the texts concatenation on one line, which goes over the column limit.

The fix is to apply what the formatter produces, not to restructure anything. I could hoist the pointer list into a named array or add braces to the loop body, but either would change the code beyond what the formatter asks for. It could also cause churn the next time the formatter runs. So I keep every token the same and change only whitespace and line breaks. The case values (1,5), (1,2), (2,3), (3,4) and (0,1) stay exactly as they are. So do the three pointers in the loop and the static_cast<CSentence*> access in the lambda.

Since the behaviour is unchanged, no new test is needed. What matters is that the existing tests still compile and pass as they did, and that running the formatter again over the file produces no further edits. Other files may need the same treatment, so I should check them with the formatter as well.